Fall damage is wired through a function pointer held in the shared core state. The combat rules install it at game start, and the movement rules call through it when someone falls. That is indirect, easy to leave unset, and mixes rule wiring into the state. Fall damage should be dealt directly, without this runtime hookup.

CoreState carries, next to the screen pointer anzeige, a function pointer sturzschaden that starts as nullptr. According to its comment, falls happen in the movement rules but their damage is dealt by the combat rules "a floor higher". Those rules store the function there when the game starts. So the movement rules depend on an initialisation step that, if missed, leaves a null pointer to call, and the state struct holds behaviour instead of data. I want to drop the member and its explanatory comment. The comment then only has to describe the screen wiring that still outlives a reset of the tables.

Everything else follows from that. The place that assigns sturzschaden at start-up goes away. The fall handling in the movement rules has to reach the damage code some other way, probably by moving the fall-damage logic so it can be called directly, or by restructuring the layering. I still need to check every reference to sturzschaden. A test should confirm that a fall still deals the same damage as before and that nothing needs setup for it.